The device popup and the switch dialog have no localized text for the device family name, so QML has nothing to bind to for it. A family name entry is needed, "Orbelle" in both Chinese and English, like the other device texts.

AppLocalizations exposes each UI string as a CONSTANT Q_PROPERTY backed by a plain QString member. The Zh constructor fills the members, and the En constructor copies the device texts from the Chinese table, since that group stays Chinese in both tables. deviceMain, deviceSwitchLink and the rest already follow this pattern, but there is no family name. So the popup either hardcodes it or cannot show it at all.

I add deviceFamily at the head of the device group, as a Q_PROPERTY with MEMBER and CONSTANT and as a field in the member declaration line. I give it the value "Orbelle" in AppLocalizationsZh, and AppLocalizationsEn copies it as zh.deviceFamily, like its neighbours. I keep it a constant member rather than a computed getter because the name never changes at runtime. The table test EveryTextInBothLanguages should get a row that expects "Orbelle" in both languages. That row also catches a missed assignment in either constructor. The QML that shows the name probably still needs a look so it binds to this property.